The sequential reader cannot read Japanese documents. A document declaring Shift_JIS, CP932 or EUC-JP is rejected the moment the parser meets its encoding declaration. Expat does not know these encodings, and our handler refuses every encoding it is asked about. Even for encodings expat does accept, the reader hands out element texts and names as UTF-8. Record layouts expect the document's own bytes. The reader should accept these three encodings and give record fields their text in the encoding the document declares. It should also find elements whose names use non-ASCII characters and trim that encoding's double-byte blanks.

Today `unknown_encoding` logs the name and returns `XML_STATUS_ERROR`, so expat stops on any encoding it lacks built in. Everything that does get through reaches us as UTF-8. `start_element` duplicates `name` as it is. `finish_text` only truncates `e->text` by `trimmed_length` under `p->blanks`. Nothing records which encoding the document declared, so nothing could convert back even if it wanted to. For the reader now being wired into slot 47, that gives wrong bytes in fixed-width record fields. Any field whose element name has high bytes is never matched, because the layout spells names in the document's encoding.

Expat needs three things. It has to be told how to decode the Japanese encodings, through an `XML_Encoding` filled from our own tables; I expect `describe_encoding` in the encodings handler to do that. The parser has to remember the declared name, into a fixed `encoding` buffer with `snprintf` so a long name is cut rather than overrun. And a `TextEncoder` has to turn UTF-8 back into that encoding. I store the name in two places. One is `unknown_encoding`, when it accepts. The other is a new XML declaration handler, registered alongside the element handlers under `BXML_TAGS`, because expat only consults the unknown-encoding handler for encodings it lacks. A null declared encoding becomes an empty string.

I convert when a text is finished, not in `character_data`. Expat may split character data at any point, and converting per chunk could cut a multibyte sequence in half. By the time `finish_text` runs the whole text is together. The trim has to come after conversion, because the blank rules the encoder supplies describe the document's encoding, not UTF-8. Names are converted in `start_element` before the copy, so the element carries the spelling the layout uses. Both paths go through a `converts` check: document texts switched on, an encoder present, and its encoding not UTF-8. They also check `has_high_bytes`, so pure-ASCII text, the usual case, costs no allocation or copy. Non-reader users of the parser never set `document_texts`, so their behaviour does not change.

Failure needs care. `in_document_encoding` allocates a fresh text. If that allocation or the encode fails, it frees what it made, calls `stop_out_of_memory`, and returns null. `finish_text` then returns false. `start_element` leaves `copy` null, so the existing `no_memory_for_element` path runs. On success the old `e->text` is freed and replaced. For names, the converted text is duplicated and then freed. This probably relies on encoded names never holding a NUL, which holds for these encodings. Encodings outside the three still get "encoding refused".

Other parts move with this. `XmlParser` gains `document_texts`, the 40-byte `encoding` buffer and an opaque `encoder` pointer. A new entry point builds the encoder with placement new, opens it on the stored name, and sets `p->blanks` from it. If the name cannot be converted into, texts stay UTF-8 and a trace line says so. `xml_free_parser` must run the destructor and free the block. The dispatch table fills `BXML_SLOT_SREAD` with `xml_sread`, which should switch document texts on once the declaration is past; that call site still needs a look.

Tests should cover each path. A Shift_JIS document read record by record must return the original Shift_JIS bytes in its fields. An element with a kanji name must match its layout field. A trailing full-width blank must be trimmed. EUC-JP and CP932 need the same checks. A UTF-8 document must read exactly as before. An encoding outside the three must still fail with 19. A forced allocation failure during conversion should surface as 14 without leaking the half-built text.